The benchmark report compares PZLEVENT's full rotation only against the shell script, with and without sync. That says nothing about how close PZLEVENT comes to the least the work could cost. The report should add a row comparing the rotation time against a measured floor, with a clear pass/fail target.

Today the report table has rows for the full rotation, showing PZLEVENT's time beside the plain and durable script ("5x as fast as the script"), and then the PZLDUPCK duplicate check. Beating a script that flushes every write is easy, so it hides any waste inside PZLEVENT itself. The measurement side now times a floor program, pzlrotationfloor, on its own fresh copy of the game. It does the same reads and ten replacements with two flushes in all, and its median lands in RotationFigures as floor. I still need to put that number in the table.

I compute overFloor as ratio(rotation.event, rotation.floor). The new row goes right after the script-comparison row, before the duplicate check. It shows the event time, the floor time with the multiple in the comparison column, "-" in the fourth column, and the target "within 1.5x the floor", marked by met(overFloor <= 1.5). The check is inclusive, so exactly 1.5x passes. How ratio handles a zero floor still needs a look. A test should pin the 1.5 bound and the row text.